Book-related helpers such as the whitespace trimming, book abbreviations, SWORD book names and digit checks live inside the importer, yet the editor and exchange code need them too. They should sit in a shared place, so that non-import code stops depending on import internals and each check exists once.

Right now the run request code includes the trim helper from the import folder and calls importer::trimSpaces on the version name before it checks the input files. The editor already calls importer::trimSpaces through its own wrapper. ParseImportLine and ParseImpKey each keep a private isDigit that accepts only ASCII 0 to 9. So book and text helpers are tangled with the importer. I am moving trimming, BookAbbreviations, SwordBookNames and the digit test into a books namespace with its own include folder. That is cleaner than leaving them in import and letting more modules reach into it. The duplicated isDigit becomes a using-declaration of books::isDigit, which keeps the ASCII-only rule.

In this file only the include and the namespace qualifier change. The version name is still trimmed, and that still happens before inputFileRefusal runs. Every caller has to move together: the run request, the editor, the line and key parsers, the IMP entry reader, the text-kind detector and the data-command tests. Existing tests should keep passing. They need to pin down that the version name trimming and the ASCII-only digit behaviour stay the same.